Inferred patterns break when column values contain parentheses, brackets or a pipe. When a value with one of these ends up in a %%PICK%% item, or a skeleton with a literal parenthesis ends up as one branch of a weighted group, the group around it reads those characters as its own syntax, even when they are escaped. The emitted pattern then no longer means what was inferred. Values like "0)23" or "[x|y(" should come through as written, both as picked values and as rarer shapes inside alternatives. Free-text classes should not carry characters that could confuse an enclosing group.

Today SkeletonPattern writes every run that has no class text through AppendLiteral, so a literal '(' or ')' becomes an escaped character in the pattern. PickValue escapes only the tag's own syntax: backslash, comma, equals and percent. FreeTextPattern builds a character class from the others the shape saw. It leaves out ']', '\\', '-', '^' and '[', but parentheses still go in. All three outputs can sit inside the "(a|b|...)" group that WeightedAlternatives builds. According to the task, a group around them takes a parenthesis as its own even when it is escaped. So an escaped ')' from a skeleton, a ')' inside a class, or a '(' in a picked value can end the group early or open a new one.

The fix follows from what survives grouping. A %%PICK%% tag is kept whole by the group, and the tag takes an escaped character as written. So in a skeleton that may be grouped, I write a literal parenthesis as %%PICK:\(=1%% or %%PICK:\)=1%%. A bare tag repeats as a unit only if it is grouped itself, so for a run whose length is not exactly one I wrap it in parentheses before AppendRepeat adds the count. For PickValue I also escape ( ) [ ] |, which are the characters an enclosing group would read. In the free-text class I just drop '(' and ')'. Those are rare characters in free text, and a wrapper tag inside a class makes no sense.

One path does not need this. When TextPattern returns a single dominant skeleton with %%UNIQUE%%, nothing wraps it, so plain escaping still works there and I pass false for the new AGroupable parameter. It defaults to true because every other caller feeds WeightedAlternatives. I keep the default so that a new caller gets the cautious form unless it says otherwise. I should still check whether other places emit literals into groups in a similar way. I also need to check that the pattern reader really accepts an escaped parenthesis inside a PICK item. That is probably so, given the escaping PickValue already relies on.

The test should use values that exercise every escaped character. "0)23" and "[x|y(" each appear ten times and go into the pick with \), \[, \| and \( escaped. The rare "u" and "v" push the list into weighted alternatives, and the expectation should pin the exact string of the rarer shapes, with [0-9]%%PICK:\)=1%%[0-9]{2} and \[[a-z]\|[a-z]%%PICK:\(=1%%. The existing expectation for "a,b=c%d\e" has to stay unchanged.